When a front end reads the host's answers more slowly than the host sends them, the host's send queue fills and the host drops the connection, even though the front end is still reading. A front end that asks for a burst of large answers therefore loses its session. What is wanted is that a front end that keeps reading, however far behind, gets every answer and keeps its connection. Only one that has really stopped reading should be let go, after it has taken in nothing for a while. That ending should be logged once, and vesk's script should go on either way.

Today `VksFrontendService::WriteFrame` ends the connection as soon as `Post` reports that the queue would overflow `VksFrameWriter::kMaxQueuedBytes`. A slow reader and a dead one look the same to it. The service side changes to a `Stalled` outcome: a full queue waits for the peer, and the connection ends only after `kStallLimit` with nothing taken in. `Close` also has to stop the writer before it joins the reader and the delivery threads, since those threads may now be blocked waiting for room to send. In this test file, my job is to pin down both behaviours end to end through the real vesk program.

The existing `RawFrontEnd` can accept, write frames, and skip commands until `OPEN_SESSION`, but it cannot hand back a command to the test. I'll pull the length-prefixed read out of `WaitForOpening` into a `Read` that returns an optional `DebugCommand` and is empty once the connection ends. `WaitForOpening` then just loops over it. A hung host must not hang the test, so after `accept4` I set `SO_RCVTIMEO` to `kBoundsSessionLimit` in seconds. I also add `Close`, a `shutdown` of both directions, so vesk's serve returns when the reader is done.

For back-pressure to land on the host, the test's socket must not soak up megabytes. `KeepBuffersSmall` sets `SO_RCVBUF` and `SO_SNDBUF` on the listening socket before `Accept`, and the accepted connection probably inherits them. I'll use 64 KiB. With that, what the host sends piles up in its own queue, which is the path under test.

The burst has one writer thread sending calls to the driver's service, method 3, each carrying a name of just under 1 MiB that comes back in the answer. The reader holds itself `kBurstLag` answers behind the writer. It waits on a condition variable until that many calls are written or the writer has stopped, and gives up after `kBoundsSessionLimit`. The lag is `(kMaxQueuedBytes + 24 MiB) >> 20`, which is more than the host's send queue holds beyond what the sockets hold, so the queue really is full while the reader reads. A `static_assert` keeps `kBurstLag + 1` below the send queue plus `kMaxQueuedCommandBytes` in MiB. Otherwise the host, holding answers back, would refuse the very calls the reader is waiting on, and the test would deadlock or see refusals. `kBurstCalls` is the lag plus eight.

There are two parameterised cases, with a `PrintTo` and a name generator so failures read clearly. In "ReadsThemAll" the front end reads every answer and then closes. It must get `kBurstCalls` answers with no refusals, and vesk must never log "the front end reads nothing". In "StopsReadingEarly" the front end reads `kBurstCalls - kBurstLag` answers and then stops while keeping the socket open. It must get exactly that many, and the message "Ended the front-end connection: the front end reads nothing" must appear exactly once. That prefix still matches the new, longer message. Both cases must also show a zero exit status, "front end: closed the connection", and the later `read g_counter 4` producing output.

On edge cases: replies that are not a `REPLY`, or whose `reply_to` falls outside the burst, are skipped and not counted. In the stop case the writer may be blocked in `Write` when the host lets go. Its write then fails, the loop breaks, and `join` returns; after our own `Close` the same happens. The serve runs with 600s so vesk does not time out on its own during the stall, and output is traced, trimmed to 20000 characters, for diagnosis.